A read-only check box that is in the grayed (third) state looks wrong. Today it draws the normal check box and then paints a flat light rectangle over part of it, so it does not look like the platform's own check box, and checked and unchecked cannot be told apart. A read-only grayed check box should keep the native indicator look. Its box should be filled in the light 3-D colour, left empty when unchecked and showing a grey check mark when checked.

Right now TCheckBoxPeer::paintEvent always calls QCheckBox::paintEvent. Then, when the widget still belongs to its owner, it asks Owner->ReadOnlyMarkRect() for a rectangle. If that rectangle is not empty, it fills it with cl3DLight, or a fixed light grey if that colour is invalid. The patch sits on top of whatever the style drew, so it is blind to the style's indicator shape. It also says nothing about whether the owner is Checked. I only want to change the look in one case: the owner is ReadOnly and its State is cbGrayed. Every other case should go straight to QCheckBox::paintEvent.

For that case I paint the control myself. I use a QStylePainter and a QStyleOptionButton filled by initStyleOption. I clear State_NoChange, State_On and State_Off, then set On or Off from Owner->Checked(). I set the option palette's Base to cl3DLight and Text to clGrayText. Then I call drawControl with CE_CheckBox, so the style draws its own indicator in those colours. This beats measuring the indicator and patching over it. Some styles may ignore the option palette, so the result needs a look under the styles we ship. ReadOnlyMarkRect may now have no callers, and that still needs checking. A test should render a read-only grayed box both checked and unchecked and confirm they differ. It should also confirm that a non-read-only grayed box still paints the normal tristate indicator.